Opening a Kubernetes cluster's terminal runs kubectl to switch context before the shell starts. Today that runs synchronously inside the kube_open command. A slow kubeconfig (for example on a network share, or behind a wrapper script) therefore holds up every command queued behind it, including keystrokes meant for other terminal panes. The opening should stop blocking the rest of the app. Other commands and panes should keep working while kubectl runs, and the opening should still answer with its outcome once kubectl finishes. If the session id is closed, replaced or swept away in the meantime, no shell should start under it, and the opening should report that.

Right now kube_open calls open_kube_session in a single step. That step looks up the cluster, runs `kubectl config use-context` and spawns the shell, and the command answers with either null or a context failure. It all happens on the dispatcher's synchronous path, so a kubectl that takes seconds stalls everything queued behind it. That includes pty_write for unrelated panes, which is the part users feel most.

My plan is to split the opening. start_kube_session does the quick work synchronously: it resolves the cluster and claims the session id. finish_kube_session runs kubectl and spawns the shell. The command body hands that second part to the blocking pool through a new CommandContext::finish_on_blocking_pool, and the body returns a CommandAnswer instead of a json::Json. I could have moved the whole kube_open onto its own thread the way the own-thread commands already work. I prefer splitting it, because argument errors and an unknown cluster still fail fast and in order, and only the slow tail is deferred. The dispatcher has to guarantee that whatever the deferred step returns (a value, an error, or a thrown exception) answers the call exactly once. A throw should come back as "command now_iso failed: boom"-style text, the same as synchronous bodies.

Deferring the spawn opens a window that didn't exist before. While kubectl runs, the id can be closed with pty_close, opened again as a plain local session, or swept away when another workspace becomes current and kill_all_sessions runs. So the id needs a hold, HeldSessionId, that records the generation it claimed and notices all three cases. When it is no longer held, the spawn fails with "terminal error: session X was closed before it started". No shell starts, no exit event is emitted, and the second kubectl step (setting the namespace) never runs. A newer hold of the same id has to win over an older one, and dropping the older hold must not disturb the newer session. In the swept case the activity record also must not land in the workspace that is now current.

The command still captures run_long_events for output. The lambda takes the database by reference from context.state, which is acceptable if state outlives the pool; that still needs a check. The fixture tests that called open_kube_session directly now need a small open_kube helper that chains start and finish, so their expectations stay the same.

For tests, I'll use a kubectl script that waits on a release file and then exits with the status written into it. With that in place, the tests should show that while kubectl waits, now_iso answers, keys for the "local" pane reach its shell and echo back, and the opening has not yet replied. After release, a status of 0 should answer null, and a status of 1 should answer the contextError "kubectl config use-context exited with status 1". In both cases the kube pane's shell should work and list_activity should show kind "kubernetes". A separate test should cover the closed, replaced and swept cases, checking the error text, zero exits, and exactly one recorded kubectl call.

I also want unit coverage for the hold itself: held(), all_sessions_ended_since(), and the replaced-versus-newer ordering. The dispatcher needs its own test that a deferred answer arrives only after release and arrives exactly once.